On a first start into an empty store, the big initial pass briefly takes the store out of write-ahead-log mode so its pages go straight into the database file, then switches back. This detour is fragile. It only works when no other connection has the store open. A process that ends mid-fill leaves a rollback journal behind for the next start to undo. If switching back fails, the store runs on a rollback journal until the next start. Its tests also need fork and POSIX-only headers. I want every pass, the first one included, to write through the log, so the store is always in WAL mode.

Today `run_ingest_pass` decides whether a startup pass fills an empty store. It takes `records_mutex`, checks whether `state.records` is empty, and sets `fills_empty_store` when the pass is a startup, returned records, and the store held none. `store_pass` then emplaces a `state::FillPastTheLog` on the session before `begin_immediate`. That guard bails out inside a transaction. Otherwise it issues `PRAGMA journal_mode=DELETE` and only becomes active if the answer is "delete". It then raises `synchronous` to FULL, and on destruction sets NORMAL again and asks for `journal_mode=WAL`. If that last step does not answer "wal", it only writes a log line saying the store keeps a rollback journal until the next start.

The trouble is the number of states this creates. There is a window where the store is not in WAL mode. Leaving WAL silently fails whenever another connection is open, so whether the fill uses the log at all depends on who else is attached. A crash mid-fill depends on SQLite rolling back a `-journal` file on the next open. A failed return to WAL leaves the store in the wrong mode for the rest of the run. The WAL path already has its own bound on log size: the test `TheLogIsCopiedByTheOwnersCheckpointNotInsideACommitBelowItsBound` checks that the log stays under `log_file_limit_bytes` via the owner's checkpoint. So the detour is probably not needed to keep the log in check.

I could harden the guard instead. I could retry the switch back, or force exclusive access first. But each fix adds more mode juggling around a single pass, and the fork-based crash test would still be needed to trust it. Removing the mechanism altogether is simpler. The first pass then becomes an ordinary immediate transaction through the log, like every later pass.

Several things go with it. The `FillPastTheLog` constructor, destructor and `leave`, and the anonymous-namespace `journal_mode_after` helper, all go from the store source, and the class declaration has to leave its header too. In `PassWrite`, the `fills_empty_store` field goes. Because `PassWrite` is built by positional aggregate initialization, its initializer entry must go as well, or every later field shifts by one. The `store_holds_records` lookup, with its lock on `records_mutex`, goes too. I also drop the `<optional>` include there. `store_pass` still returns `std::optional<std::string>`, so I need to confirm that another header brings it in.

In the test helpers, `record_count_in_file` existed only to read the file with `immutable=1` and skip the log. With it gone, `count_records` has one caller, so I fold it back into `stored_record_count`, which opens read-only. In the store tests, three cases go: the fill-leaves-WAL case, the fork-based cut-short case, and the cannot-leave-the-log case. So do their `journal_mode`, `fill_records` and `fill` helpers and the `sys/wait.h` and `unistd.h` includes. That also makes the test file free of fork.

One edge case is a store that an older build left with a stray `-journal` from a fill cut short. SQLite should still roll it back on open, and opening should still put the store in WAL mode. That is probably worth a look in the open path. For tests, I keep the log-bound test, since the WAL path now takes the whole first fill. If one is missing, a useful addition would check that a startup pass into an empty store leaves `PRAGMA journal_mode` at "wal", with no `-journal` file and all records loadable.